The shared-data suite's keychain code uses C++20 designated initializers to build the keychain query, the update changes and the new item. This keeps the file from compiling on toolchains or language modes older than C++20. It should build there too. Storing and updating the shared password must keep working exactly as it does now.

Right now `passwordQuery()` returns a `device::KeychainQuery` made with `.service`, `.account` and `.accessGroup` designated initializers. `storeCredentials` does two similar things: it passes `{.data = secret}` to `keychain.update` when `keychain.find(query)` succeeds, and otherwise it builds a `KeychainItem` inline with four designators for `keychain.add`. Designated initializers only became standard in C++20. Under an earlier standard, or a compiler that rejects them, this file fails to build.

I'll default-construct each object and assign its fields one by one. The values come from the same sources, so nothing changes at runtime. The item is now a named local, so I'll move it into `add` to avoid an extra copy. That depends on `add` taking its argument by value or by rvalue, which I should check. This works only if `KeychainQuery`, `KeychainChanges` and `KeychainItem` can be default-constructed and their fields are public. The `*query.service` dereferences suggest the query fields are optionals. The item fields are probably plain members, but I still need to check. A test should confirm that both the update path and the add path still return success and put the same service, account, access group and data into the keychain.